The test suites write the same FEN strings out again and again. The middlegame position, Kiwipete, the Black-to-move middlegame, the rook-and-knight ending, the en passant and castling positions, bare kings and the like each appear verbatim in several files. Some files also keep their own local copies of a position. When one of these strings needs a fix, every copy has to be found by hand. Each shared test position should be spelled once, under a readable name, and any test file should be able to use it. Every test should still run against exactly the same positions as it does now.

In the evaluation tests, the same FENs appear again and again as string literals. The White middlegame with castling rights KQ appears in SecondCallIsAHashHit and ColourSymmetry. "2r1b1k1/R4pp1/..." with Black to move appears in HashHitClasses, EvalCommandBypassesTheHash and ColourSymmetry. Kiwipete and the rook-and-knight ending appear in FullWindowNeverExitsLazily and ColourSymmetry. The en passant position with f6 and the castling-both-ways position also appear. The same strings recur in the move generator, position/FEN and parallel search tests. The search tests even define their own file-local Middlegame and QueenHangs constants. A typo fixed in one copy would not reach the others, and a reader can't tell at a glance that two tests share a position.

I want one shared header of named test positions that each test file includes. The names should say what the position is: Middlegame, BlackMiddlegame, Kiwipete, RookKnightEnding, EnPassantF6, CastlingBothWays, and in other files BareKings, NoBlackKing, TwoKnights, PawnOnD7, Underpromotions, EnPassantE3 and KingsSideBySide. Each constant holds the exact string now written inline, so no test changes what it checks. The local Middlegame in the search tests has to go once the header supplies it, or the names clash. QueenHangs goes with it, so the header probably needs to provide that as well. Whether it does still needs a look.

I'll only name positions that are used in more than one place or carry an obvious meaning. Other FENs, such as the pawn endings in ColourSymmetry or the many-queens valid position, stay inline. Naming everything would just move unreadable strings into another file. ColourSymmetry pairs each FEN with an integer, and those integers stay exactly as they are. In FullWindowNeverExitsLazily the loop list becomes short enough to fit on fewer lines. Its fourth entry, the pawn ending, stays a literal.

The local swapFlagColours helper in the eval tests is no longer defined in this file. Any code still calling it has to reach a shared definition. Whether that lives in the new header or elsewhere needs checking when I build. `flip` stays where it is. If the header does define the colour-swap helper, it has to be constexpr or inline, and the position constants must not give a duplicate-definition error across translation units. `const char* const` at namespace scope has internal linkage, which is fine, though inline constexpr would be cleaner.

Other files change in step. Elsewhere there are some small refactors: isLegal in the search tests uses a vector-returning legalMoves, and IsPseudoLegal uses generateAll. These are separate tidy-ups, and whether those helpers exist needs checking. Here my concern is the identifiers and the include.

No new test is needed, because the behaviour must stay identical. The main risk is a constant whose text differs from the literal it replaces. The side to move, castling field, en passant square and move counters must match character for character. EnPassantF6 carries "f6 0 3", and the hash-class and symmetry checks depend on the side to move. The existing assertions pin this down. Perft counts, the castling value 15, the expected hash classes and symmetry multiplicities would all shift if a constant were wrong. So a full build and run of every test binary that now includes the header is the check.